Two copies of Olvo Reminder can end up working on the same data file. Today only the single-instance lock keeps a second copy out, and a copy using another runtime folder slips past it. The running program keeps the whole file in memory, so when another copy or olvoctl changes the file behind it, the program's next save silently wipes that change. The program should hold its data file for its whole run. A second copy should refuse to start and say who holds the file.

Right now RunProgram picks the language, then calls OpenReminderStore and runs the loop. Nothing guards the data file itself; the only protection is the instance server. On the olvoctl side, RefuseWhileProgramRuns only asks IsInstanceRunning(InstanceMutexName). That check misses a program started under a different user runtime folder, and it misses a copy that got past the instance lock. Since the store rewrites the file from memory, any outside edit is lost. I want the program to take the same data-file lock that olvoctl will take through TFileLock::Acquire, with ProgramLockHolder as holder and IsRunningProgram to identify holders. It must keep the lock in a local that lives for the whole of RunProgram.

The lock has to be taken before OpenReminderStore, and that function appends "Olvo_Reminder/" to AppDataPath. So I need a helper, DataFilePath, that builds the path from the unmodified AppDataPath, and I declare it in the header with that caveat. The folder may not exist yet, so I call ForceDirectories before locking. If the outcome is Busy, I print the path and the holder's name (or "another program") and return 1. If the lock simply cannot be made, I don't want to block the user from their reminders, so I print the error and carry on. Tests should cover three cases. A second program on the same data file must exit with 1. olvoctl must get ExitLocked while the program runs. A lock failure must still let the program start.